Parts of the unit tests for the save messages no longer match the project's formatting style. Several statements run past the column limit, so running the formatter over the file rewrites it. That leaves unrelated formatting noise in any later change and makes the file disagree with the rest of the source. The same drift exists in a few neighbouring source and test files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests check or to what the program does.

Four statements in this test file are too long for the column limit, probably 100 characters. The first is the EXPECT_EQ that compares the vector of SAVE_DONE, SAVE_NO_SAVE_FILE and the other named codes against {1, 0, -1, -3, -8, -9, -10}. The second is the std::ofstream line that writes "QVRLX10" followed by the two Record calls. The third is the `busy` string in AFileFailureIsSaidBeforeWhatItMeansToTheCommand, and the fourth, the expected-output concatenation that uses it, ends on a line that is also too long. The likely cause is that these lines were edited by hand and not run through the formatter again.

I could re-wrap only the offending lines by hand, but I don't trust that. It is easy to pick a break the formatter would not choose, and then the next run churns the file again. Letting the formatter decide everything matches the convention used elsewhere. It moves the EXPECT_EQ arguments onto their own indented lines and puts the `<<` of the stream write on a continuation line. It starts the `busy` initializer on the line after the `=`, and it puts `busy` alone on the final line of the expected text. That last line is also where a hand edit would most likely have differed.

None of this may alter meaning. The two halves of the `busy` literal must stay byte-for-byte the same, including the Japanese text and the trailing "\n". The split point between the halves must not move either, because adjacent literals are joined by the compiler and any slip would quietly change the expected message. Likewise, the order of the pieces added to `busy` inside Cp932(...) must stay the same, and so must the integer list in the vector comparison.

The same formatting pass should cover the other files that drifted. A File_Outcome call in Read_Now gets re-wrapped, and a test-case initializer that now fits on one line gets joined. In the headers, I'll also reword the comments that describe the int return type as "their documented type" to say it is the type they always had. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should leave them untouched.